The slow-client end-to-end tests open and drive their own raw sockets: each one connects, writes bytes in a loop, reads until the peer closes, and closes the descriptor by hand. The same plumbing is repeated across the test suite and is easy to get wrong. A failed connect can leave an invalid descriptor to be closed later, and any early exit from a test leaks open connections into the next one. These tests should go through the suite's shared connection support. They must still check the same behaviour: trickling bodies, idle strangers and logged-in clients.

Today this file carries its own small socket layer. `sendBytes` loops over `::send` with `MSG_NOSIGNAL` until the buffer is gone. The slow-client threads get a descriptor from `ts::connectLoopback(tree.port, 30000)`, write the PATCH head and then the body one byte at a time. They then drain the reply with a hand-written `::recv` loop into `me.raw` and call `::close`. The two idle/stranger tests keep a `std::vector<int>` of descriptors from `connectLoopback` with a source address and a 10000 ms timeout, and close them all at the end. The stranger test also does a `ts::exchangeOn(mine, get)` on its own descriptor and closes that too.

The trouble is that this plumbing is duplicated and fragile. In the idle test a failed connect still pushes its -1 into the vector, and it is later passed to `::close`. Any gtest failure that leaves the test body early skips the closing loops, so the held connections stay open while the next test starts its server. The same pattern sits in other test files (the IPv6 getter and the hostile-input streamer, for example), and the shared support is growing an owning connection type for exactly this. This file should use it rather than keep a private copy.

I'm moving to `ts::Connection` throughout. The slow client builds a `ts::ConnectOptions` with `timeoutMs = 30000` and checks `connected()` where it used to check `fd < 0`. It sends the head as one string and the body as one-byte `substr` pieces, so the trickle under test is unchanged. It collects the answer with `readAll(30000)`. The held connections become `std::vector<std::unique_ptr<ts::Connection>>` built with `ts::fromAddress(...)`, so each one's lifetime is tied to the test scope and the explicit close loops go away. I'm using `unique_ptr` rather than storing connections by value so the vector never has to move a live connection. In the stranger test a small `stranger(i)` lambda removes the duplicated push for the two address ranges. `mine` becomes a plain `ts::Connection` that sends `get` and parses `readAll()`.

There are a few edges to keep in view. The old idle connections passed 10000 ms explicitly, and `fromAddress` now supplies the options. I should check that its default timeout is still long enough that the held connections don't give up before the logged-in request is made. Likewise `mine.readAll()` relies on the default read limit and on `get` asking the server to close; otherwise `readAll` waits for the timeout instead of the close. That probably holds, but I need to look at how `get` is built. The connect-failure path in the slow thread still bumps `started` and returns, so the main thread's wait for every client to start can't hang.

Beyond this file, the socket and `unistd` includes go away here. The support code has to provide `Connection`, `ConnectOptions` with `timeoutMs` and `address`, `fromAddress`, `send`, `readAll`, and an `exchange` overload taking options. Other tests that still call `connectLoopback` or `exchangeOn` need checking before those helpers are retired.

The tests themselves keep pinning the same behaviour. A read is answered while 40 slow clients trickle, each slow body arrives whole, 24 idle unauthenticated connections from four addresses leave a worker for a token-bearing GET, and a logged-in client still gets 200 among strangers from many addresses. What I want to confirm after the switch is that the assertions still fail when those properties break. I also want each test to leave no connections behind when it ends early.